The solver code names things inconsistently. Functions take the family/decomposition state as `ds` and alias its master-problem part as `dv`, while the tests and other places already call the master state `ms`. Reading `dv.NROWM` next to `ms.NROWM` elsewhere makes it look like two different objects, and that slows down review of the master setup and scaling code. I want one naming used across the solver sources: the whole state passed as `fam`, and its master part called `ms`. Solver behaviour must not change at all.

Right now `scale_tableau` and `setup_master` take a `State&` named `ds`. They reach the solver state through `ds.sv`, the problem through `ds.pb`, and the master state through `ds.dv`, which `setup_master` binds to a local `dv`. `setup_master` uses that local to size the master (`NROWM = NSUB + NCROW - 1`), fill column 1 of `tm`, set the `ICOLM`, `IROWM` and `IROWMS` labels, and set `NCOLM` to 1. The test helpers already write `s.ms` directly in some places and `auto& dv = s.ms` in others. So the same master state goes by two names depending on where you read.

Nothing here is broken. The cost is confusion. `dv` suggests something other than "master state", and `ds` hides the fact that the object holds the whole family of states: problem, solver, master and printer. I'll rename the parameter to `fam` and the master alias to `ms`, so each alias matches the member it comes from. I'll do this in every solver function that takes a `State&`, not only this file: `price_deduction`, `add_column`, `print_solution`, `current_values`, `reset_master`, `node_ok`, `irl` and `chain_conflict` follow the same pattern and should read the same way. The master state member itself is probably accessed as `ms` everywhere after this. I need to check the `State` declaration and any remaining `.dv` uses so that every access site compiles against the same member name.

I could do less and rename only the local `dv` while keeping `ds`. That leaves the parameter name inconsistent with the new vocabulary, and a half-rename is worse than either endpoint. I could also add a second member or alias so that both `dv` and `ms` work. That keeps the ambiguity alive, which is the very thing I want gone. A plain mechanical rename with no logic touched is the cleanest option.

There are no behavioural edge cases, because every expression keeps its meaning. I still need to watch for shadowing and collisions. In `setup_master` the loops use `i` and `k`, and nothing else is named `ms` or `fam`. In `scale_tableau`, the locals `lo`, `hi`, `tb`, `found`, `clo`, `chi` and `r` don't collide either. In `current_values` and `print_solution`, `fam.sv.LEVEL` replaces `ds.sv.LEVEL` one-for-one. I should grep for any file-scope or namespace-scope symbol called `ms` (a time helper, say) that the new local would hide, and for macros named `fam`.

Other places need the same sweep: the test helpers `setup` and `was_reset` should switch their `auto& dv = s.ms` to `auto& ms`, and any remaining function that still spells the parameter `ds` should be caught so the vocabulary is uniform. Comments that mention `dv` should be updated too.

The tests should show that behaviour is unchanged rather than prove anything new. The branch test's `was_reset` already checks what `setup_master` produces after a reset: `NCOLM == 1`, `tm(1,1) == 0`, convexity entries `tm(2,1)` and `tm(3,1)` equal to 1, `tm(4,1)` taken from `RHSC[2]` as 7.5, and `IROWM[2] == -5001`, `IROWM[4] == -3`. It also checks that `NPROP`, `PIC`, `PIM` and `LAMBDA` are cleared. Those checks must keep passing as-is. A clean build across all touched files is the main evidence that the rename is complete.